The maximise button on the frameless windows' title bar goes out of step with its window. It tracks the state through its own clicks only. So when the window manager maximises the window, a drag restores it, a quiz question brings the window back, or the window is minimised while maximised and then restored to normal, the button shows the wrong icon and the next click asks for the state the window is already in. The button should always show the state of the window it sits in and ask for the other state. It should keep doing so when the bar is moved into another window.

Today CustomTitleBar keeps a bool, m_bNormalState, that starts true and flips on each click of the maximise button. slot_btnMaxClick picks both the stylesheet and the signal to emit from that flag, and isNormalState reports it. Nothing else ever updates it. Any state change that does not come through the button leaves the flag wrong. A bar created for a window that is already maximised starts wrong as well. One option is to make every caller that changes the window state also poke the bar, but there are too many paths for that: the manager, drags, quiz questions. The window itself already knows the answer, so I will take it from window()->isMaximized() and drop the flag.

For the icon, I will install an event filter on the top-level window and restyle the button on WindowStateChange. The top-level can change when the bar is reparented, so on ParentChange I move the filter from the old window to the new one. I keep the old one in a QPointer so a window that has been destroyed is not touched. The bar can also be its own window, with no parent. In that case I must not filter myself, and I catch WindowStateChange in event() instead. ParentChange can arrive while the constructor is still setting window flags, before m_pMaxBtn exists, so the restyle needs a null guard. The constructor calls the follow step once at the end so a window that is already maximised shows correctly. The stylesheet is set only when it differs, to avoid needless repolish. Minimised-while-maximised then restored normal counts as not maximised, so the button offers maximise.

The test needs a real parent window whose showMaximized and showNormal are wired to the signals. It should check the icon and the emitted signal after clicks, after an outside showMaximized, after a maximise, minimise, normal sequence, and for a bar reparented into a window that is already maximised.